The HTTP message receiver needs two behaviours pinned down. First, the dispatch list can now refuse a new message when no sequence number is free. When that happens, the receiver must not report success. It should answer 500 with "Message not accepted!" so the sending engine tries again later.

Second, a channel whose name or password is empty must not be registered. That includes a sealed password this machine cannot open, which reads as "". Otherwise a request with no login, or with empty credentials, could match it. Such channels should be reported back as refused, and every such request should get 401.

Elsewhere the dispatch list is gaining a limit. When no sequence number is free, `TDispatchedMessages::Post` returns false for a new message. The last number is kept for a single alarm. Updates of open messages still land. So a `MessagePoster` can now return false for reasons that have nothing to do with the request itself. The receiver's answer in that case matters. A 200 would make the sender drop a message that was never placed. A 500 tells it to keep the message and send it again, which also fits the driver thread, where a refused message waits and arrives in order later. I want `HandleMessageRequest` to turn a false from `Post` into status 500 with the text "Message not accepted!". This stays separate from the existing case where an exception while posting answers 500 with the exception's text.

To test this cheaply I add a `RefusingPoster` beside `RecordingPoster` and `ThrowingPoster`, whose `Post` simply returns false. The test sends a well-formed document under valid "EngineA"/"Secret" credentials, so the only reason for failure is the refusal. It checks both the status and the exact text.

The second concern is credentials. When a sealed password cannot be opened with this machine's key, the configuration probably hands over the channel with an empty password. A channel may also simply be left empty. If such an entry were registered, a request with no Authorization header, or with an empty user or password, might find a match. So `TChannelCredentials::Assign` should skip any channel missing a name or a password and return the skipped entries, so the caller can log them. The test pushes three bad channels onto `Channels()`. One has a name but no password ("L8"), one has neither ("L9"), and one has only a password and a number (7). It expects exactly those three back, in order, identified by code or number.

Over the wire I want to cover every shape of empty login. These are a request with no Authorization header at all, an empty user and password, the name "EngineC" with an empty password, and an empty user with the password "pw". Each must answer 401. I post a reply document under the empty user to check that the reply path rejects it too. Nothing may reach the poster.

Finally, a valid "EngineA" login on the same connection must still get 200. That proves the connection stays usable after the 401s, and that the valid channels were registered while the bad ones were dropped. Whether `Assign`'s return value and the receiver's logging of refused channels are wired up in the production code still needs a look where it is called.